When a chart is zoomed into part of a long curve, reducing the curve for drawing still keeps points that lie left or right of the plot, column by column. A long stretch outside the visible columns therefore goes on through the clipping and drawing work even though it cannot put anything on screen. I want reduction to cut every such stretch down to what actually decides where the curve enters or leaves the plot. The drawn pixels must stay exactly the same as without reduction, in both the clipped and the clamped drawing paths.

Today `MapCurve` walks the points and, with reduction on, groups them by device column. It keeps each column's extremes through `columnRange`, whatever the column is. Both `ClipCurve` and `ClampCurve` feed its output on to their own clipping. So a view taken from the middle of a 40 000-point curve still maps and emits points for every column off to either side. Nothing tells `MapCurve` where the visible columns are, so this is the cause.

I'll pass `firstColumn` and `lastColumn` into `MapCurve`. `ClipCurve` gives it `x0_` and `x0_ + plotWidth_`, and `ClampCurve` gives it `x0_` and `right`. As I read the clipping, it drops every segment that ends left of the visible columns or starts right of them. That means a stretch on the left collapses to its last point, which fixes where the curve enters, and a stretch on the right collapses to its first point, which fixes where it leaves. I could call `mapX` on every following point to find where a stretch ends, but that is exactly the per-point cost I want to avoid. Instead I work out two x thresholds, one column further out on each side (`firstColumn - 2` and `lastColumn + 2` in column terms, through `xBase` and `unitWidth`), so the scan becomes a plain comparison on `x`. Rounding in `MapUnits` could put such a threshold onto the wrong column, so I map each one back and keep it only if it really lands outside. Otherwise, or when the mapping is not `ranged`, the threshold stays at an infinity and each outside point stands alone. That is still correct, just not thinned.

The edge cases are the point of the test. X may jitter backwards, so a stretch has to stop at the first point that comes back inside the threshold rather than assume x keeps increasing. A curve may zigzag off the plot on either side and return many times. The `i % 7` spikes in `y` push points far above and below, and views cut from the middle or starting below zero exercise both sides. Two small hand-made curves pin down the single decisive point: one that enters high from the left after a flat run, and one that leaves low to the right and then stays out.

The new test runs `ClipCurve` with and without reduction for each view. It rasterizes each run with `RasterizePolyline` and requires identical images. It also requires that some pixel is set, so an empty picture cannot pass trivially. Alongside it, I'll add narrow and offset views to the existing picture-equality test for the screen chart, so the clamped path is checked too.